Every start of the local try servers makes the whole generated content set again, and that takes seconds each time even when nothing has changed. The set should be made once per build of the server executable and reused on later starts. A new build, or a stored copy that is damaged, should lead to the set being made anew.

Today TryContentSet builds its static set with Make() on the first call, so each run of the servers pays the full generation cost. The content depends only on the generator, so a copy saved next to the executable is valid until that executable changes. I stamp it with the running module's size and last write time rather than a hash of the content: the content would have to be generated to hash it, which defeats the purpose. In wmain I take the module path from GetModuleFileNameW, drop the last four characters (the ".exe"), add ".content", and call TryContentKeep before TryServers is constructed. That ordering matters because TryServers probably calls TryContentSet, and keeping has to happen before the first call. If the path is too long or the stamp is 0, the servers should still run, making the set the old way.

The reader has to reject anything that does not match exactly: a different format number, a different stamp, a length that runs past the end, or bytes left over. In any of those cases the set is regenerated. The file is written beside and then renamed, so a half-written file never stands. A test should write a few files and read them back field by field. It should also confirm that other stamps, a file cut short by one byte, and a missing file all fail to read.